The three "nd-T" screenshots for Result03 should show the trail of the last steps through the view-through hole. They should be taken at a low temperature and then just below and just above the ordering temperature. Today they only turn on the trail, at 5%, 20% and 30% of the slider. That misses the interesting region around ordering and hides what the hole reveals.

Right now each of the three shots enables the trail and sets the temperature slider to 5%, 20% or 30% of its maximum, depending on step. The hole box stays off, so the trail is seen without the view-through hole. A separate "nd-hole" shot follows. The slider values probably don't straddle the ordering temperature closely enough to show the change there. I want the shots to bracket that transition tightly, with one low-temperature reference.

I'll turn on holeBox alongside trailBox in the same lambda. I'll change the fractions to 10, 30 and 33 percent, on my understanding that ordering sits between 30% and 33%. That value still needs checking against the model. I'll add a comment stating the intent. Integer division on maximum × fraction / 100 is kept, so the exact slider value depends on the maximum. The regenerated images need a visual check that the two upper shots really land on either side of the ordering.